Building the tariff lookup SQL for each item is heavier than it needs to be. Resolving an entity's dialect folds a copy of the name on every call, even though callers almost always pass the upper-case name. The Mid/SUBSTRING call text is also assembled from several temporary strings. This happens once per looked-up item, so the wasted work adds up. The generated SQL must stay exactly the same.

Right now DialectOf always calls Folded(entity) before it searches dialects_. That makes a fresh folded string on every lookup. Nearly every caller, such as TariffLookup with "INTERNOS", already passes the upper-case name. I plan to search with the name as given first and fold only when that misses. The result is unchanged for any name whose folded form is the stored key, and an unknown entity still throws kUnknownEntity with the same message. One thing to check: if Folded does more than upper-casing, an exact match could hit a key that folding would not reach. That is probably harmless, but I should confirm how keys are stored in SetDialect.

getMidFormatbyEntity now builds an arguments temporary and then concatenates it with the function name. I'll have the switch pick the function name only: substr for SQLite and as the fallback, SUBSTRING for Postgres and SQL Server, Mid for Access. Then I build the call once into a reserved string. The caller in TariffLookup gets the same treatment with an escape-in-place helper. Tests should fix the exact output for each dialect, including the ", " separators and the parentheses. They should also cover a lower-case entity name still resolving and an unknown name still throwing.